The SIMD rim-lighting code keeps the light direction in lane fields called inv_light_x and inv_light_y. The name says they hold an inverse. They don't: they are loaded straight from light_dir_x and light_dir_y, and LightFour multiplies by them to project a pixel's offset onto the light direction. The misleading name invites someone to "fix" the math by inverting or dividing. Please rename these fields so they describe what they hold. The rim lighting must render exactly the same as before, and performance must not change.

In RimLanes, the fields inv_light_x and inv_light_y are filled in SetUpLanes by broadcasting c.values.light_dir_x and c.values.light_dir_y as they are. No reciprocal or negation happens. In LightFour they weight the offsets (xf - cx) and (yf - cy), and the sum gives "along", a dot product with the light direction. That value is then divided by rho, masked to lanes where rho > 0, and feeds the glow term. So the "inv_" prefix is simply wrong. It suggests a reciprocal that never exists. A later reader could "correct" this by dividing instead of multiplying, or by inverting at setup, and that would quietly break the rim.

The fix I want is a rename to light_x and light_y, which matches the source fields. The other choice would be to keep the name and actually store reciprocals, turning the multiplies into divides. That changes the math for no reason, costs performance, and fails when a direction component is zero. Adding a comment next to the misleading name is weaker than fixing the name. The rename is purely textual: the field order and the register-resident layout of RimLanes stay the same, and so does every arithmetic operation in LightFour.

Beyond the declaration, the two setup assignments, and the use in LightFour, I still need to search the project for other references to inv_light_x and inv_light_y. Other SIMD paths, scalar fallbacks, or tests may name these members, and they would stop compiling. It is probably worth checking whether a scalar reference path uses a similar misleading name. A test should pin the behaviour: rim output for a fixed input and a non-axis-aligned light direction, compared bit-for-bit against a stored result. It should include a light component of zero, to confirm nothing now treats these values as reciprocals.